Tests wait on conditions through several hand-rolled polling loops, each with its own time limit and way of serving messages. Timing-sensitive tests are flaky when the machine runs slowly. Waiting should behave one way everywhere, with a bounded limit, so tests stay reliable under load.

In this test header, pump_until runs its own loop. It drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, checks `done`, stops once steady_clock passes `limit`, and otherwise blocks in MsgWaitForMultipleObjects for 5 ms on QS_ALLINPUT. Other test files have similar loops. One sleeps 20 ms up to a 20-second tick limit, one retries 500 times at 10 ms, one polls for a window 500 times at 20 ms, and one spins forever on a result. Each has its own bound, or none, and its own idea of whether messages get served.

I want one shared helper, wait_until, in a common test header that all of them include. pump_until keeps its signature and now just forwards `done` and `limit` to it, so its callers need no change. The helper probably has to keep serving this thread's messages, because editor tests here rely on timers and sent messages arriving while they wait. I still need to confirm it accepts a limit and returns false on time-out, as pump_until promises. A test should show that a posted or timer-driven condition is met within the limit, and that pump_until returns false once the limit passes.